The fake chat server used by our tests can only send replies as chunked bodies, and it sends every piece as soon as it can. That leaves two kinds of test unwritable. One is a download with a fixed Content-Length that is cut short. The other is a reply that pauses partway through until the test decides to continue, so the test can act at a known moment, such as cancelling or killing the app mid-stream. The fake should support both. A paused reply must never hang the server when it shuts down.

Right now `ChatServer::handle` wraps the reply in a shared `Progress` and always calls `set_chunked_content_provider`. That provider skips empty pieces, because a zero-byte write would end the body. When it runs out of pieces it either returns false when `drop` is set, which cuts the connection, or ends the body normally. The only timing control is `delay` before each piece. So there is no sized response at all, and a test has no handshake with the server about where the reply has got to.

For the pause I want a small shared object, a `Hold`, with its own mutex and condition variable and two flags. The serving thread marks that it has reached the hold, notifies, then waits for a release. The test calls `wait_reached` with a timeout, does its work, then calls `release`. A condition variable fits better than polling or sleeping, because the test gets an exact point in time and does not have to guess with delays. The `Reply` carries the hold and the index `hold_before` to pause at. After waiting once, the provider resets the hold so that later calls carry on. I check the hold before skipping empty pieces, so a hold at an index that holds an empty piece still fires.

Shutdown is the edge case that matters. A held provider would block `server_.stop()` forever. So the server keeps every hold it has registered in `holds_`, and the destructor releases them all under the same mutex that sets `stopping_`. A hold registered after stopping has started is released straight away. For sized bodies I use `set_content_provider` with `content_length`. When the pieces run out it returns false, and the short body then reads as a cut download. An empty piece is skipped there too rather than written. The header comment in the fake's header needs a line on both features, and it needs `<memory>` for `shared_ptr`.

Tests should pin down four things. A cut sized download arrives with its announced length and fewer bytes. `wait_reached` returns true only once the pieces before the hold have gone out. Releasing the hold lets the rest of the body follow. Destroying the server while a reply is held finishes without hanging.